When I key a sign on the pad while connected to a raw peer, I should hear it once, as the live sidetone while my key is down. It should not be synthesized and played back a second time. The peer exchange test should pin this down.

Right now the straight-key case in RawPeerTest keys "PARIS" element by element and checks only what the peer received, "9P9A9R9I9S". It says nothing about what the operator hears. So a regression that replays sent signs through the planned-sound path, on top of the live tone, would pass unnoticed. RecordingSoundOutput now records the live keyed tone as a string: "[" for opened, "+" for down, "-" for up, "]" for closed. That lets the test assert on it directly.

I clear r.context.sound before keying so that earlier planned events don't count. Then I expect the keying record to be "[" followed by "+-" fourteen times, one pair per element of .--. .- .-. .. ..., with no "]" because the pad stays open. I also expect events() to stay empty. I still need to check whether clear() resets the keying string or only the events. The expected "[" assumes the tone was opened exactly once around this sequence, and the string only comes out right if that holds.